A permit row stored with no type shows up in the permit list as "Desconocido", but it cannot be deleted or edited. The delete reports success yet the row stays. Such rows should be removable and updatable like any other permit.

Right now Permits::remove and the update branch of Permits::save locate the row with "ID = ? AND PrFrom = ? AND PrTo = ? AND Type = ?". They bind the in-memory Type to that last placeholder. A row whose Type column is NULL is read back as type 0, so the statement ends up comparing NULL with 0. That never matches, so no row is affected. For remove nothing checks the affected-row count, so it probably returns Removed while the row stays. In save, the zero-row check turns the update into a failure.

I don't want to change how type 0 is read, and I don't want a COALESCE on the column, because that would match a real type 0 if one ever existed. I'll add a small helper that emits "Type IS NULL" for type 0 and otherwise appends the value and returns "Type = ?". Both the DELETE and the UPDATE will use it. The test should insert a row without a type, check that it lists with typeText "Desconocido", remove it, and then check the count of Permiso rows.